The test helper that runs the real nimbrel-digest executable can only start the process and wait for it to end. Tests need a way to act on the running process, for example by sending it a signal mid-run. Then they can check how interrupted runs behave, including any leftover temporary files.

Today RunDigest forks, execs the digest binary and goes straight to waitpid. Its only extra knob is an optional fileSizeLimit, which applies an RLIMIT_FSIZE. No test can touch the child while it runs, so signal handling and interrupted replacements can't be exercised. I'll give RunDigest an optional std::function<void(pid_t)> that is called with the pid right after the fork and before waitpid. That is more general than a fixed "send SIGTERM after N ms" parameter, because each test decides what to do and when. The helper header needs <functional> and <sys/types.h> for this.

I'm placing the callback before fileSizeLimit, and both keep defaults. Existing calls with only arguments still compile. Any call that passes a size limit positionally must now pass {} for the callback. In this file that is the display-only disk-full test, which becomes RunDigest(..., {}, 100). It should still check status 1, the "Disk full" message and the untouched old site.html.